The tree deletion test (DeletionReleasesEmptyLeavesAndRefreshesSeparators) no longer builds now that a page's records hand out keys as views into the page's own byte storage rather than as owned strings. It needs to compile again and keep checking that separators refresh and empty leaves are released.

Page records are now packed into one byte buffer per page. Keys are probably read back as std::string_view, since the new PageRecords code compares and slices keys as views. The test still treats second->first and the loop's k as std::string. Copy-initialising a std::string from a string_view is not allowed, because that constructor is explicit. Likewise, push_back into a std::vector<std::string> will not take a view. So both spots fail to compile.

The fix is direct construction: old_sep(second->first) and keys.emplace_back(k). I want owning copies here, not views. tree.remove(old_sep) and the later removals change or release the root and the leaf whose buffers those views would point into. Holding string_views in old_sep or in keys would then leave them dangling. Changing the variables to string_view would compile, but it would break the test's logic. The assertions stay the same: remove returns 0, the separator follows, the root count drops by one, and the released leaf fails to load.